The load report after adding a folder reads badly. It says "1 units did not load" and "1 units were added" when there is only one. The second list is described as "parts of added units were left out", but it now also has to carry notes on which of several units with the same name an added unit uses. That phrase then misnames those lines. The summary should use the singular for one and name that list plainly as notes on the added units.

Today TLoadReportDlg::SetReport always builds the summary with "%1 units were added." and "%1 units did not load", whatever the count. The fourth parameter, LeftOut, is introduced as "parts of added units were left out", with a comma-joined variant when failures are also listed. A colon is appended when either list is non-empty. The lines box then shows Failed followed by LeftOut, each passed through WindowAdvice. Since that second list will also report which unit of a shared name an added unit resolves to, "left out" is no longer true of all of it. So I'm renaming the parameter to Notes in the declaration and its comment, and the phrase becomes "Notes on the units added" or ", and notes on the units added". I considered a separate list and a separate sentence, but that means a new parameter and new wording for every caller. One neutral label keeps the signature and its default argument as they are.

For plurals I branch on exactly 1 in both counts. A pluralisation helper feels like more than two sentences need. Zero stays plural ("0 units were added."). The caller in TClassNav now builds each failure line through F.Text() rather than gluing File and Reason itself. The window tests that compare the summary text need updating, and the real-input cancel test has to expect the singular when one unit was added. A dialog test should pin "1 unit was added. 1 unit did not load, and notes on the units added:".